The start test sends a close request again and again for up to a minute. That hides a real fault: a close that comes while the splash screen is still waiting for the window leaves the program running with no window. The test should send one close request, as one click would, and expect the program to end. When it does not end, the failure should say which titled windows are still visible, so a stuck dialog can be recognised.

Today the X11 helper walks the window tree with collect, which checks each window's title against the one wanted while it recurses. That only serves findByTitle. To report what is on the screen I need every window, not just the ones whose title matches. So I split the job. collectAll gathers the whole tree. findByTitle filters that list by title, in the same order as before, and a new viewableTitles keeps each non-empty title whose window isViewable reports as mapped along with all its parents. This takes in frames a window manager adds as well as top-level windows. The result can repeat a title if the client window and its frame both carry it, and for a diagnostic message that is acceptable. If the display cannot be opened, it returns an empty list, the same way findByTitle does. The header declaration and the QStringList include go in with it.

The root cause is on the program's side. A window closed while start() runs finds no event loop to end, so QApplication::exec() then waits forever. Startup::exec therefore returns 0 at once when the window is no longer visible. A unit test closes the window before the loop runs and checks for 0, with a timer that would exit with 99 if the loop hangs instead. The X test sends one close and waits up to 60 seconds.